Importing many otherwise sound OpenEXR environment maps shows a message box every time. It reports pixels "without a valid radiance … counted as black", but lossy float compression (PIZ, DWA, B44) only left a few thousandths below zero in dark corners. Users learn to click the box away, so it stops warning about real problems. Noise like this should get a short, quiet note on the status line that says how deep it went. Genuinely bad data, such as NaN, -infinity or negative values that matter, should still get the box. Separately, the backup kept for the next start should remember which file the picture came from, so that restoring it at start-up can tell the rigs' map record its source.

Today `ImportImage` calls `prompter.Tell` with `CleanedPixelsNotice` whenever `loaded.cleanedPixels > 0`. The count lumps NaN, -infinity and every negative value together, so a courtyard map with -0.003 beside a mean of 0.6 triggers the same box as a corrupted file. The radiance loader already sees each value in `ToLinearRgb`, so that is where the distinction has to start. There I track the deepest finite negative value and count, among the cleaned pixels, those that held NaN or -infinity. A `RecordInvalid` step then compares the deepest negative against the map's mean through `IsNegativeNoise`, using a 1 % fraction.

I judge noise relative to the mean rather than against a fixed absolute threshold, because radiance scales vary widely between maps, and a fixed epsilon would misjudge very bright or very dark files. Any NaN or -infinity makes the whole load non-noise, since those are never rounding. `EnvironmentFileLoad` gains `deepestNegative` and `negativeNoiseOnly`, passed through from the loader. `ImageImportResult` gains a `note` string, which the window probably shows beside the import's notice. The noise case fills that note from `NegativeNoiseNotice`, and everything else keeps the existing message box. The noise branch is checked first, so a noise-only load never reaches the box.

The second need is the source file in the backup. `BackupImage` takes an optional `sourceFile`, and `LoadEnvironmentFile` passes the absolute path. If `fs::absolute` fails it falls back to `file.string()`, so a bad path still backs up. `RestoreImage` takes an optional out-pointer, which stays empty when there is no matching radiance backup. `StartupImageSteps` gains a `backupRestored` callback for option 0 so the rigs' map record learns the source. The code that writes and reads the radiance backup needs a look, to see how the string is stored and how older backups without it are read. The start-up caller must also invoke the callback.

Edge cases: `NegativeNoiseNotice` returns empty for zero pixels and uses the singular for one. The depth is printed with "%.2g" of the negated value, so 0.0032 reads "-0.0032". A map with a zero mean can never count as noise. Tests should pin down several things. A mean of 0.6 with a deepest value of -0.003 is noise. One NaN among noise pixels is not. A deepest value just past 1 % of the mean is not. The notice text should be exact for both 1 and 1188 pixels. Backing up with a source and then restoring should return the same path, and a backup without a radiance file should give an empty source.